Passing a header bar the same leading or trailing view it already holds currently destroys that view and leaves the bar holding a dangling pointer. Re-setting either end to its current view should simply keep that view in place, visible and correctly positioned.

Today HeaderBar::replace removes whatever the slot holds from m_row, deletes it, and then inserts the new view at the given index. When the caller passes the view the slot already holds, the delete runs first. The insert then receives a pointer to a widget that no longer exists. Callers can reasonably set the same view twice, for example when state refreshes, so this has to be a no-op rather than a crash. The simplest fix is an early return in replace when view is non-null and equal to slot. I prefer that to reordering the remove, insert and delete steps, because nothing needs to happen in this case at all. A null view still falls through, so clearing an end behaves as it did.

The test extends the existing padding test. It sets a fresh leading label twice and hands setTrailing the replacement it already holds. A QPointer checks that the label survives. The test then checks that the label sits at x 86 and is visible, that the trailing view still ends at 800 - 16 - 1, and that the layout count stays at 3, which shows nothing was inserted twice.